The portal frame misbehaves in several small ways. Each key typed in the folder or guest filter box starts a list reload, and reloading disables the page, so a fast typist loses keys. After a reload empties a list, the commands still act as if its old selection were there. One click on the share label can share a folder twice. The filter boxes change width as text and the clear button come and go, which shifts the panes. Column widths the user sets are lost on the next sign-in. All of these should behave predictably.

Today the filter boxes are wired straight from QLineEdit::textEdited to edtFolderFilterChange and edtGuestFilterChange, so every keystroke starts a reload. The reload runs as a busy operation, and setBusyLook disables pnlTop and pgcMain. The filter box is inside that disabled area, so keys typed during the reload go to the window and are dropped. I want the list to follow the filter only once typing pauses. Each box gets a single-shot QTimer with kFilterPauseMs that every edit restarts. When the timer fires while IsBusy() is true, it restarts itself instead of reloading on top of a running operation. I prefer this to leaving the boxes enabled while busy, because the busy look depends on the page being disabled as a whole.

A pause alone does not save every key, because the user can start typing again while the one reload runs. So while busy, I hold the keys. The other half of the work, in the busy-look code, installs an application event filter when the focus before busy was one of the two filter boxes. In eventFilter I store a clone of each key event that isTypedWhileBusy accepts and return true. That function takes keys sent to the window or to a disabled child, and leaves alone keys for the progress panel, so Cancel still works. When busy ends, the held keys are replayed into the box. The box pointer is a QPointer, which covers the box going away. If the frame is destroyed while keys are held, the destructor has to remove the application filter when m_typingInto is set. Otherwise qApp keeps a filter pointing at a dead object.

The command state is stale because a model reset does not emit selectionChanged, so PortalChange never runs when a reload empties a list. I connect modelReset on each of the six tree models to PortalChange. This is simpler than hunting down every reload path.

The share label has a double-click problem. The MouseButtonRelease branch runs AddFolderShare but does not return true, so the release probably reaches the label's panel as well and triggers a second share. I now consume every left release on the label, enabled or not, so the panel never sees it. I restructure the condition so that isEnabled gates only the operation, not the consuming.

For layout, each filter box gets a fixed width so neither the clear button nor the text moves the panes next to it. The text allowance is the larger of the placeholder's width and sixteen average characters. The box is then the larger of ScaleByDpi(160) and that allowance plus two box heights for the frame and the clear button. For columns, placeTrees recreates the views, so I attach a ColumnFitter to each view. It shares a set of user-sized columns kept per tree in m_userSizedColumns, so widths the user chose carry across sign-ins. The account pane's fit lives elsewhere in tcMainChange.

Tests should pin down the following. Keys posted all at once while a filter reload runs end up in the filter box in order. The list reloads only after the pause, and not while another operation is busy. Commands are disabled once a reload empties the selected list. One left click on the share label adds exactly one share. The name column fills the free width without going below what the other columns leave.